When rows are copied into PostgreSQL, each buffer of rows is sent to the server while the caller waits, and only then does the caller start building the next buffer. Formatting rows and pushing them over the network therefore take turns instead of overlapping, so large copies are slower than they need to be. Sending a buffer should go on while the caller fills the next one. No more than two buffers should be held at a time. Failures, cancellation and rollback must keep working, and a send error must still reach the caller.

Right now `putRows` takes the connection from `existing()`, checks that a copy is in progress and sends the whole buffer inside `whileWaiting_.run` with the canceller. The buffer goes out in `kPieceBytes` pieces, and the send waits on `waitUntilWritable` whenever `PQputCopyData` returns 0 because the server falls behind. The caller gets control back only after the last piece is queued. Because the caller is the one that writes the COPY text, these two costs add up instead of overlapping.

I plan to hand the send to a `BackgroundCall` member, `sending_`, and keep the rows in a `QByteArray` member, `sent_`. `putRows` assigns the caller's buffer to `sent_`, which shares its data and does not copy it. It then starts a call that sends from a reference to `sent_`, so the bytes stay alive for as long as the send runs. In the header, `sending_` is declared after `sent_` and `conn_`, so it is destroyed first and never reads released memory or a finished connection. An empty `rows` returns without starting anything.

Every other step on the connection has to wait for the previous send to finish, so I'll add `idle()` and use it in place of `existing()` in `begin`, `execute`, `startCopy`, `putRows`, `endCopy` and `commit`. If nothing was started it just returns the connection. If the send has already finished it collects the result directly. Otherwise it waits through `whileWaiting_` with the canceller, so the caller's turn-taking and cancellation work as before. Collecting rethrows whatever the send threw, so a failed send shows up on the next call. A small guard releases `sent_` even when collect throws. I call `idle()` before the `copying_` check, so an earlier send failure takes priority over the "No copy is in progress." error.

Rollback needs its own handling. `rollbackHere` runs on whichever thread the rollback uses, and it must not throw. Before it ends the copy with `PQputCopyEnd`, it has to wait for any send still writing on the connection. So `awaitSendingHere` collects without turns, drops any failure because the copy is being undone anyway, and clears `sent_`. One thing I still need to check: a send stuck in `waitUntilWritable` against a server that has stopped reading could stall this wait. The cancel path probably covers that, but I want to confirm it.

The caller side changes too. Because the session shares the buffer until the send ends, a writer that reuses its buffer right away would detach it and allocate a fresh one every flush. `CopyRows` will keep a `spare_` and swap after `putRows`. The next rows then go into the spare, which the session already released, since `idle()` at the start of that `putRows` cleared `sent_`. Two buffers serve the whole copy. `abandon` clears both buffers. The header comments on `putRows` and `endCopy`, and the file-level description, need updating to describe the sharing and waiting.

Tests should pin down the following. `putRows` returns before the rows reach the server, and the rows still arrive complete and in order. A send that fails surfaces as an exception from the next `putRows` or `endCopy`. A rollback while a send is in flight still leaves the table without the copy's rows and does not throw. `endCopy` reports the full row count only after the last buffer has gone. `CopyRows` alternating its two buffers should produce the same data as before.